The temporary-file helper that the firmware updater uses for downloaded images only builds on POSIX systems. Its interface exposes raw descriptors, `dev_t`/`ino_t` and bare errno integers. It also needs a special `-1` value to mean "the name now leads to another file". Every caller has to turn these numbers into text itself and handle the sentinel separately. I want the temporary-file interface to carry no operating-system types, so the updater can move to other platforms. Each failure should arrive with a readable message ready to log. The file's guarantees must stay the same: exclusive creation, mode 0600, no link following, and removal on every path.

Today `TempFile` holds an `int fd_` plus the device and inode numbers it got from `fstat` after an `O_CREAT | O_EXCL | O_NOFOLLOW` open. `create`, `write_all` and `close` return 0 or an errno value. `open_for_reading` fills an `int&` and returns either errno or `kTempFileReplaced`, which is -1. The header also declares `current_directory` and `errno_text`, both plain POSIX wrappers built on `getcwd` and `strerror_r`. Because the header includes `sys/types.h` and puts `dev_t` and `ino_t` in the class, anything that includes it is tied to POSIX.

I mean to build `TempFile` on the platform layer instead. It will hold a `platform::File` and a `platform::FileId`, and `create`, `write_all`, `close` and `open_for_reading` will return a `Result` whose failure text is the system's message. `create` keeps its ordering. It removes the old entry through `platform::remove_file`, then calls `File::create_new`. If that fails with EEXIST after the remove also failed, it reports the remove's error, because that is the useful reason. If `info` fails, it closes and removes what it made, so nothing of ours is left.

A smaller option would be to swap in platform calls but keep the int codes. I'd rather not: callers would still map errno to text by hand, and the -1 sentinel would still sit beside real errno values. With a `Result`, the "replaced" case becomes an ordinary failure. `open_for_reading` will take the text for that case as a parameter, because the caller knows how it wants the condition worded. I'll also expose `id()`, so a caller that opens the file itself can compare identities without reaching for `stat`.

The move constructor and move assignment must carry the `File` and the id. Assignment must still call `remove()` first. `close()` has to keep counting a failed close as a failure. `remove()` must stay safe to call twice. The callers must follow. `write_temp_file` in image_update currently does its own `fstat` and `open`; it should compare against `temp.id()` and read through a `platform::File`, using `platform::process_id()` instead of `getpid`. `current_directory` and `errno_text` leave this header. Wherever they are still used, those callers need a look, probably to pick up platform equivalents.

Tests should cover several things. When a symlink sits at the path, `create` removes the link and leaves its target untouched. A second `create` on the same object removes the first file. When the name is swapped for another file after `close`, `open_for_reading` fails with exactly the given replaced text and leaves the file closed. A moved-from object removes nothing when destroyed, and the moved-to object still reports the right `id()`. `release()` leaves the file on disk. `make_temp_path` should keep producing "/w/_ftp_image42.img" for the documented example.